The playlist fuzz target checks that the application's and the core library's readers do not crash on arbitrary bytes, and that every kept entry has an absolute network address written as QUrl would write it. It never exercises a playlist that arrives in pieces, which is how the application now reads one while the body downloads. We want the fuzzer to confirm two things. Feeding the same bytes in arbitrary cuts must give exactly the entries of the whole text. A strict read must refuse precisely the input that is not valid UTF-8, and nothing else.

Today the target parses the whole input once into `nodes`. It checks each entry's address and logo against QUrl's encoding, and that is all. The playlist reader can now be pushed bytes piece by piece and then finished, so a line, a multi-byte character or an "#EXTINF" marker can be split at any point. The pieces are a new source of bugs: a line joined wrongly at a cut, a title decoded from half a character, an id that differs because it was computed from a partial line. None of these would show in a whole-text parse.

I'll build a `sendra::PlaylistReader` with the same origin and strictness bits from `input.selector` that the whole parse uses. I'll feed it random slices from a small linear congruential generator seeded from the size and selector, so the cuts are deterministic per input. There are two passes: one with pieces of exactly one byte, the worst case for splitting, and one with pieces up to one byte more than a third of the input. A `CommandFailure` means refusal, recorded as an empty `std::optional`. In strict mode, validity is judged with `simdjson::validate_utf8` over the bytes. The lenient mode must never refuse.

When the streamed read succeeds, I compare the whole lists with `==` against `nodes`. That only works if ids generated for entries without one are stable and do not depend on where the text was cut. The reader's name-based UUIDs should give that, but it is worth confirming that `nodes` comes from the same reader settings. The header comment needs a sentence on the new property, and the target needs simdjson linked in.